Callers that ask a running session for its status get back an untyped map of strings. Each caller has to look fields up by name, parse numbers itself, and check for the ended state separately. That invites typos and missing-key surprises, and it has to be repeated everywhere. Callers should get typed status fields directly from the session client.

Today the open-decision path builds a StatusMap, makes a SocketSession, fills the map through statusMap(), and tests isEndedStatus. reportRunning then takes the map by value and reads status["host"]. That works, but the meaning of every key lives in string literals scattered across callers. The gc code parses "ended" and "lastActivity" with parseLongLong. The run driver reparses "headCursor" and "foreground". The kor startup path compares "state" against kEndedState. I want the session client's status() to fill a typed SessionStatus, so each caller reads host, ended, endedAt, lastActivity, headCursor and similar fields directly.

In this file, reportRunning takes a const SessionStatus& and binds host as a const reference. decideOpen calls SocketSession(running).status() and checks status.ended. The StatusRecord and Login includes then go away here. Edge cases to carry over: a missing host is still an empty string, and a failed status call still leaves the status not ended. I still need to confirm that SessionStatus defaults ended to false. Tests should cover an ended session being replaced, and a running one on another host getting the mismatch note.